The token tests duplicate small test-PKI helpers in several files. Each file has its own way of building a certificate option set with a key kind and common name, and each keeps its own copy of a helper that turns a certificate into the PEM text the token lists. We want one shared way to do these so the test files stay short and consistent.

In this test file, the Identities struct has a member helper `issue` that fills a CertOptions with a key kind and common name and then calls issueCert. A file-local `tokenPem` builds PEM text with esign::encodeBytes and ENCODE_CERTIFICATE, and that is the only reason the file includes esign/Encoding.h. The token signer test holds a near-identical `tokenPem`, and the store and keychain tests each define a `signer` helper doing the same CertOptions setup. The fix belongs in the shared fixtures: an issueCert overload that takes the CA, a KeyKind and a common name, plus a shared tokenPem, probably in TestPki or a nearby fixture header.

With those in place I replace `issue` with direct calls to issueCert(ca, KeyKind::RSA2048, ...) and the P256 form, then drop the local tokenPem and the Encoding.h include. I still need to confirm this file's remaining tokenPem callers resolve to the shared version through its existing includes. The tests themselves should behave as before, so a clean build and a pass of the existing suites is the check that matters.